The paragraph groups window always lists every group, whatever its validity period, so a user working on one budget year sees groups that do not apply to it. Users need an optional filter, tied to a chosen year, that lists only groups valid in that year. Switching it off must bring back the full list.

Today, as far as I can tell, WczytajGrupy loads the groups with no regard to their validity period. I want the loader to honour two settings on the window data: a year, Rok, and a switch, TylkoRok. When the switch is on, a group is kept only if the chosen year falls inside its validity range. Both ends of the range count: the first and last valid year must keep the group, and the years just outside must drop it. I filter at load time, in the query, rather than hiding rows afterwards. That way locate on the grupy() dataset reflects what the user actually sees.

The test uses group A100. It probably relies on the fixture giving that group a validity range of 2010 to 2080, which is worth checking. The test steps through 2009, 2010, 2080 and 2081 to pin down both boundaries, with SCOPED_TRACE showing which year fails. It then turns the switch off, reloads, and expects A100 to be back, so that turning the filter off really restores the unfiltered list rather than leaving the last year applied.